The cipher and carrier sources each carry their own copy of the same small helpers: little-endian 32-bit load and store routines, a volatile-pointer memory wipe, and, in the carrier header code, separate 16/32-bit put/get routines. The Twofish, Rijndael and Blowfish files repeat these nearly word for word. Keeping several hand-written copies of byte-order and key-wiping code means a fix to one copy can silently miss the others. I want one shared, canonical implementation that all of these files use. Behaviour and on-disk formats must stay exactly the same.

In this Twofish file, the anonymous namespace defines its own LoadLE and StoreLE, which assemble and split a 32-bit word with byte 0 as the least significant byte. It also defines a templated Wipe that zeroes through a volatile pointer. Encrypt1, Decrypt1, Encrypt2 and Decrypt2 use LoadLE and StoreLE on every 4-byte lane of the block, and key_setup uses LoadLE to split the key into the me and mo words. The destructor wipes subkeys_, sboxKey_, keyedS_ and k_, and key_setup wipes the me and mo temporaries at the end. The Rijndael file has the same trio of helpers, Blowfish has a non-template wipe that only handles uint32_t, and the carrier header code has its own Put16/Put32/Get16/Get32.

The cause is plain duplication, not a defect in any one copy. Each copy looks correct. The risk is that they drift apart, or that someone fixes one wipe so the compiler cannot elide it and the other copies never get the fix. Wiping key material is exactly where I want one reviewed implementation.

The plan is to include util/byte_order.h here and in the other files, and to call LoadLE32, StoreLE32 and SecureWipe in place of the local helpers. The carrier code also needs LoadLE16 and StoreLE16. The suffixed names make the width explicit, which matters once 16-bit variants live in the same header. I could keep a thin local alias named LoadLE that forwards to the shared function, but that leaves two names for one thing. Renaming at each call site is mechanical and keeps grep honest. Rol, Ror and Byte stay local, because they are Twofish-specific and short. I won't pull generic rotates into the shared header in this same change.

SecureWipe has to be a template, or at least handle uint32_t arrays, the two-dimensional keyedS_ flattened through &keyedS_[0][0] with a count of 4 * 256, and &k_ with a count of 1. It must keep the volatile-write semantics of the old Wipe so the stores survive optimisation. I also need to confirm that LoadLE32 reads strictly byte-wise with the first byte least significant, and does not do an unaligned word load or follow host order. The block pointers here carry no alignment guarantee, and the cipher results depend on that byte order. Blowfish's comment about carriers storing the least significant byte first should move to the call site, because it explains the format rather than the helper.

Other files change alongside this one. Rijndael's AES_LOAD and AES_STORE macros and its key loading switch to the new names, and so do Blowfish's Blocks and destructor. The carrier header encode and decode, plus the BMP leading-bytes writer, keep PutS32 and GetS32 as one-line wrappers over the 32-bit functions. Any remaining file in the project with its own copy probably deserves the same treatment, but that still needs a look.

For tests, the existing known-answer vectors for Twofish at each key size, and for Rijndael and Blowfish, should pass unchanged. That pins down byte order and the mapping from key words. I would add a direct test of the shared header: round-trip 16- and 32-bit values, check a fixed byte pattern against the expected integer, and use odd-offset buffers. A carrier header encode/decode round trip should also produce a byte-identical block. The volatile wipe is hard to test behaviourally, so at minimum I would check that the buffer reads as zero afterwards.